Exercise 10 trains the "selected words" (vyjmenovaná slova) after b, p, m, v, r, z, s and l. Nothing checks today that its content actually contains them. A core selected word can be left out, or the common derived words after one consonant can be thin, and the content tests still pass. We need the content amount tests to fail when any core selected word is missing from exercise 10. They should also fail when the derived words after a consonant are poorly covered. A per-consonant summary should be printed so authors can see where coverage stands.

The content amount tests print counts per table and setting and collect shortfalls in a Problems object that fails at the end. None of them looks at exercise 10 against a reference list. That list, a plain text file of selected words, gives each line as consonant, kind ("core" or something else for derived) and word. The build probably passes its path as a MIRVEL_SELECTED_WORDS define, and that still needs a look in the build setup. For the comparison I read the exam10 rows through Sources and group words by their category. I map the category index 0–7 onto the consonant letters "bpmvrzsl", so a row lands in the same bucket as the list's first field. Categories outside 0–7 are skipped.

While reading the list, I skip blank lines, comment lines starting with '#', and anything that doesn't split into exactly three fields. Each core word must be present, and a missing one becomes its own problem naming the word. Derived words are only counted against a threshold: at least 80% per consonant. I compare derived_in × 10 with total × 8 in integers so no rounding creeps in. A hard requirement for every derived word would be too strict, because the list holds more derived words than an exercise should carry. The summary loop walks the consonants that have derived words, and core counts are printed beside them. A consonant with only core words would get no summary line, but its missing words are still reported.

The test pins down that every core word is present and that each consonant meets the derived ratio. On the companion side, a content rule checks that each exam10 word's first gap, where it is two letters long, hides y or ý, so the words really train the selected word. I also need QFile included here.